The file-name check only refuses control bytes, "/", "\" and ":". On Windows that still lets through names the system cannot hold or treats specially: names containing < > " | ? *, names ending in a dot or a space (Windows silently drops those), and reserved device names such as CON, NUL, COM1 or LPT3, even with an extension. Such names should be refused when running on Windows, while POSIX hosts keep today's rules. Shift-JIS names whose second byte happens to look like "|" or "\" must still be accepted.

Today IsSafeFileNamePart walks the bytes. When it meets a Shift-JIS lead byte with a byte after it, it takes that next byte, skips it only if it is a backslash, and otherwise checks it like any other byte. The check refuses anything below 0x20 plus "/", "\" and ":", and the function then returns true. That is one rule set for every host, and it knows nothing about what Windows refuses or redirects: the reserved punctuation, the stripped trailing dot or space, and names that open a device.

I want the rules to be an explicit choice. I will add a FileNameRules value with Posix and Windows, an overload that takes it, and keep the one-argument form delegating to a rule set picked from platform::PathDelimiter(). Passing the rules in, rather than testing the platform inside the loop, lets tests cover both sets on any host. The old second-byte exception is too narrow once "|" is refused, because 0x7C is a valid Shift-JIS second byte just like 0x5C. So after a lead byte, any byte in 0x40–0x7E or 0x80–0xFC is taken as part of the character. "/", ":" and control bytes all sit below 0x40, so they are still checked on their own, and the index has already moved past them so they are never read as a lead byte.

The remaining Windows-only checks come after the loop. A trailing dot or space cannot be a hidden second byte, since both are below 0x40, so looking at name.back() is enough. For device names I take the part before the first dot, trim trailing spaces, and compare it without regard to ASCII case against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$, plus COM and LPT followed by one digit from 1 to 9. That comparison relies on EqualsIgnoringAsciiCase from host/ascii_case.h, which I still need to check exists with that signature. An empty name stays accepted, as before. The header has to declare the enum, SystemFileNameRules and the new overload.

Tests should call both rule sets explicitly. Under Posix, "a|b", "CON" and "name." pass. Under Windows they fail, and so do "con .txt", "lpt9.log" and "x?". "COM0" and "CONSOLE" pass. A lead byte followed by 0x7C or 0x5C passes under Windows. A lead byte followed by "/" or ":" fails under both.